Very large font sizes, such as text drawn under a heavy zoom or scale, are resolved at their full pixel size. Rotated glyphs then fill memory with caches of hundreds of megabytes. Sizes should be capped much lower, and a NaN em or width should give a sane size.

Today `MeasureFont` compares the cached font against `std::clamp(em, 0.01, 1e5)` and `std::clamp(fabs(width), 0.0, 1e5)`. This mirrors the clamping in the `TResolvedFont` constructor, and the painter's `OutputFont` does the same. An upper bound of 1e5 pixels is far too generous for the glyph cache. `std::clamp` also passes NaN through, so a NaN em never compares equal and the font is probably rebuilt on every call. The constructor guards width with `isfinite`, but em has no such guard.

I am putting the clamp into one shared helper with a single, lower maximum, and NaN maps to the minimum. The cache checks and the constructor must clamp identically, or the cached font never matches its inputs and is rebuilt each time. That is why all three sites change together. The constructor also clamps the stretch ratio as a double before converting it to int. Tests should pin down three things: a huge em resolves to the cap, a NaN em gives 0.01, and repeated `MeasureFont` calls reuse the cached font.